The companion settings sheet tracks its own failure text, separate from the failure state the other screens now share through the common screen view model. That duplication lets the sheet drift from the others. It should report failures through the same shared state, so that QML keeps reading `error` and `hasError` the same way on every screen, and editing the name still clears the error.

Right now CompanionSettingsSheetViewModel keeps its own `m_error` optional string. It exposes it as the `error` and `hasError` properties with its own `errorChanged` signal, and a private `setError` emits that signal only when the value really changes. `setName` keeps the name to its first 8 characters and calls `setError(std::nullopt)`. The question bank and chapter picker are being moved onto error state held by ScreenViewModel: they now call `setError`, `hasError()` and `ScreenViewModel::errorChanged` from the base. This sheet should follow the same pattern rather than keep a copy. I'm dropping the member, the setter, the accessors, the properties and the signal, and leaving `setName`'s call unchanged so it reaches the base setter. Keeping a local `errorChanged` or `setError` would hide the base ones and split notifications, so they go entirely.

This probably depends on the base class declaring `error`/`hasError` as Q_PROPERTYs notified by `errorChanged`, and on its `setError` accepting `std::nullopt`. I'll confirm both. The sheet's QML and any code that called `error()` expecting a `const std::optional<QString>&` need a look too. A test should pin down three things: a failed save makes `hasError` true with the message readable as `error`, `setName` clears it and fires `errorChanged` once, and setting the same value again fires no signal.